The test helpers repeat the same three-line loop in two places. The GameplayTest fixture's SetUp has it, and so does the ForgedWorld constructor. Each copy creates the height, paint-scratch and kind floor maps if nothing has created them yet. Keeping two copies means a new floor map or a size change has to be made twice, and missing one breaks the tests in a way that is hard to notice. The maps should be made in one shared place, with the same behaviour as now.

Both GameplayTest::SetUp and the ForgedWorld constructor loop over height_map, paint_scratch and kind_map. Each one that is still null gets a FLOOR_MAP_SIZE square bitmap from create_bitmap. The two copies are identical, and they have to stay identical: the maps are globals shared by every test, and whichever setup runs first creates them. This belongs with the wider tidying of the test helpers, where repeated stderr capture is also being folded into a shared helper. I'll pull the loop into one inline function in this header, placed before the fixture and before ForgedWorld, with a short comment saying it makes the floor maps that start-up would make if no test has made them yet.

The null check has to stay. Several fixtures and forged worlds run in one binary, and repeated calls must not leak or replace bitmaps that earlier tests already drew into. Order inside SetUp also matters: the maps must exist before reset_world runs, and in ForgedWorld before anything touches them. Behaviour doesn't change, so the existing gameplay, trigger and main-loop tests already cover this. They should still pass, and no test depends on which setup creates the maps first.